When a plot is saved as a BMP file with "High colour" chosen in the format dialog, the file is not a 16-bit bitmap. The picture is reduced to 5-6-5 colour, but the file on disk is 24 bits per pixel, so the depth the user picked is not the depth they get, and the file is larger than expected. A high-colour BMP should be a genuine 16-bit file that shows the same reduced picture. The other colour depths should keep writing at their own bit depths, and the file should still open in ordinary image readers.

Today SavePlotBitmap draws the plot, reduces it to the chosen depth, and hands the picture to a QImageWriter for whatever format the file name implies. For the black-and-white, 16- and 256-colour and true-colour cases that is probably fine. For high colour, though, the reduced picture is a 5-6-5 image, and Qt's BMP writer does not keep that layout: it writes a 5-6-5 picture as a 24-bit file. The reduction happens in memory, but the file loses the depth the user asked for.

The fix belongs in the saving path, not in the reduction. I write the BMP myself only when the format is "bmp" and the depth is HighColor, and I leave every other format and depth with QImageWriter. The file needs a 14-byte file header and a 40-byte info header with bit count 16 and compression 3 (bit fields), followed by the three colour masks 0xF800, 0x07E0 and 0x001F. That puts the pixel data at offset 66. After the headers come the rows, bottom row first, each row as little-endian 16-bit words padded to a multiple of 4 bytes. The header and row packing go into a small helper used by a WriteHighColorBitmap function. A WritePicture function picks between that and QImageWriter and returns an error string either way, so SavePlotBitmap can keep its single CannotCreate path and keep cancelling the QSaveFile on failure. Allocating the row buffer could throw std::bad_alloc, so I catch that around the write, cancel the save and report not enough memory, rather than leaving the file half-committed.

The edge cases are odd widths and resolution. A width of 301 pixels gives 602 bytes per row, which pads to 604, and the padding bytes must be zero. The pixels-per-meter fields come from the picture's dots per meter, which SetResolution already rounds from pixels per inch; 100 pixels per inch should come out as 3937. The image-size field and the file size must both count the padded rows.

The test file needs two new cases and a small BitmapFile reader that loads the saved bytes and decodes little-endian fields at fixed offsets. The first case saves the same plot at every depth. It checks that the bits per pixel are 1, 4, 8, 16 and 24, and that only high colour uses compression 3 while the others use 0. That pins the dialog's depths to the file's depths, so a later change to Qt or to the reduction cannot quietly widen one of them again.

The second case saves a 301 by 203 picture at 100 pixels per inch and checks the header fields: the "BM" signature, the file size, the offset 66, the info header size 40, the width, the height, one plane, 16 bits, compression 3, the image size, both resolutions and the three masks. It then compares every stored word against the scan lines of WithColorDepth applied to the same bitmap, reading rows bottom first, and checks that each row's padding is zero.

Two further checks guard against a vacuous pass. The test requires more than 100 pixels that are neither white nor black, so a blank picture cannot match trivially. It also reads the file back through QImage and compares the result with the reduced image, which shows that another reader accepts the file as written.